When a FIFO or a device sits where a configuration file or the installation's lock file should be, reading it can hang the program waiting for a peer. Such paths should fail at once with a clear "not a regular file" reason. Callers also need a way to tell this case apart.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC alone. It only checks S_ISREG to size its buffer, and then reads from whatever it got. A FIFO blocks the open until a writer appears, and a device gets read as if it were a file. The header comment only promises "a whole file", so it makes no claim here. I will narrow that promise to regular files: the open does not wait, anything else is refused, and the error text says so. Saying "not waited on" is accurate only because the open itself will carry O_NONBLOCK. A stat check before the open would not be enough, since that still races with the open.

Callers need to know why a read failed without having to parse the error string. So next to FileExists I am adding NoRegularFileAt. It is true only when stat succeeds, so the link is followed, and the target is not a regular file. It is distinct from PathExists, which is also true for regular files, and a missing path counts as false. LoadInterface can then report that nothing should be written over "Interface.cfg", and CfgReadLines can show the dictionary text "TextNotRegularFile". A test should put a FIFO in place of a config file and of the lock file and check that neither one hangs. The wizard test should also confirm that the FIFO lock case ends with the reason text and leaves the previous installation untouched.